The web server's options object is loosely specified, and the static-file path has a gap. A document path with "." or ".." steps or backslashes can resolve outside the document root. The only check is that the extension is allowed and the file exists, and the rules for what counts as a static request are not written down anywhere. The request log is written from many request threads at once, and its locking and line format are unclear. Requests resolving outside the document root should be answered "Access denied". Log lines should stay whole. The defaults, error behaviour and cost of the options should be stated plainly.

Today the options class exposes IsStaticCandidate and IsServableFile, both taking std::string. The only promise IsServableFile makes is that the extension is listed in StaticFileExts and the file exists. Nothing says the full path has to lie under DocRoot. Nothing says how a document path becomes a full path. A request containing ".." or "\" steps therefore depends on whoever joins the strings. I want the class to own that join: DocRoot, then the document path with "\" read as "/", with "." and ".." resolved. IsServableFile should then require the result to lie inside DocRoot. Anything that fails gets "Access denied", which is the page the handler already has.

The containment test has to compare whole path components, so that "/x/www2/a" does not count as inside "/x/www". A ".." that climbs above "/" must yield something no root can contain. The handler file already has NormalizePath and IsInside with exactly those rules, plus a canonical DocRoot built with realpath. I want the options side to agree with them, so I'm adding a private IsInsideDocRoot and storing DocRoot already normalised. I still need to check whether the handler's site then calls the options methods or keeps its own copies. Two diverging implementations of the same rule would be worse than one. Extension matching should ignore letter case and compare without the dot.

The candidate test gets its rule written down, because the handler relies on it before touching the disk. Static files must be configured. The part after the last "." must be no longer than MaxFileExtLength. The path must contain no control character, none of "%*:?", and no two separators in a row, where "/" and "\" both count as separators. While I'm in here, the lookups take std::string_view so request headers can be passed without copies. IsClientAllowed and IsUserAgentBlocked get their trimming and case rules stated too.

The log file currently takes a single std::string. Its enabled flag is a plain bool behind a mutable mutex, and Enabled() is out of line. I'm making the flag atomic so Enabled() is an inline relaxed load, which means lock_ no longer needs to be mutable. WriteLine takes an initializer_list of string_view parts. LogRequest can then pass ip, request line and user agent without building a temporary, and the single-text overload forwards to it. Each line is appended in one write() on an O_APPEND descriptor. The time separator is captured from the format settings when the file object is created, not re-read per line. The file is "<folder><prefix><yymmdd>.log", and the line is "dd.mm.yyyy hh:nn:ss <text>" followed by CR LF. If a write fails, the flag drops and stays down until the options are built again.

For the shared instance, I'm documenting what already holds. Building errors leave as exceptions and no object is kept. After the first build, Instance() takes no lock. ReleaseInstance is only valid once no request uses the object. I'm adding OptionsFileName so callers don't have to hard-code the ini name, and SetDefaults so the constructor and LoadFromOptionsFile share one set of defaults. Those defaults are port 0, no HTTPS, SOAP on, every client allowed, no static files, the application folder as root, and no log.

Tests should cover the following. StaticFullPath collapses "a/./b/../c" and backslashes. IsServableFile rejects a path escaping through "..", a sibling folder sharing the root's prefix, a wrong extension and a missing file, and accepts an upper-case extension. IsStaticCandidate rejects "a//b", "a\\b", "%" and an overlong extension. Log lines from several threads come out whole and in the stated format. A failed write disables logging until a rebuild.